Address ranges typed into the debugger's dialogs or sent by the headless runner cannot name a RAM page, so there is no way to ask for "5:C000-DAFF" on a banked machine. Ranges should accept an optional page before the first address, and keep working as before without one.

Today ParseAddressRange splits the text at the first dash and reads both ends with ParseAddress, giving back a bare pair of 16-bit addresses. Nothing in it understands a page. ParsePagedAddress now reads a single address with an optional one- or two-digit decimal page and a colon, so I want a range reader built on it. The page belongs only to the first address. The end is read with plain ParseAddress and must not be below the start. With no dash, the range is the single address. Refusals need to carry through: "x:C000", "123:C000" and ":C000" fail in ParsePagedAddress. Without a colon the page stays empty, so "score-8010" still works. ParseAddressRange stays as it is for existing callers.

The test should cover "5:C000-DAFF", "7:score", a range with no page, and the refused page forms.